The menu flow currently owns the replacement of the service client. When the login screen applies new server settings, the menu code saves them, tears down the old client, builds a new one, and writes the new pointer back into the shared objects and the hub's data. Tests have to inject their own client maker into the menus just to make this work. Ownership of the client should sit with the runner. The menus should only report that new settings were chosen and be told once the replacement is done. Separately, the hub's mode, tab and action should stop being bare integers with meanings that live in comments.

Today `MenuFlow::drawLogin` takes a `std::unique_ptr<ServerApi>&` and, after drawing, calls `applyPendingServerConfig`. That function saves the config and drains `takeUndelivered` from the old client. It resets the pointer, builds a new client through `makeServerApi_`, and has it `adoptReplies`. It then patches `context_.objects.serverApi` and `hubData_.api`. `setup` seeds `makeServerApi_` with a lambda over the save folder when no test maker was given. So the menus create clients, hold a second copy of the client pointer in `hubData_.api`, and need a maker hook that exists only for tests.

The cause is ownership. The client's lifetime belongs to whoever owns the `unique_ptr`, which is the runner, but the menus reach into that pointer by reference. I want the menus to stop touching it. `drawLogin` will take only the UI and draw against `*context_.objects.serverApi`. `takeServerSettings` will save the pending config and hand it back at most once, as an optional. `serverReplaced` will reset the login screen with "Server settings saved." once the runner has swapped clients. The runner then handles the undelivered replies and the adopt step around its own `unique_ptr`. That keeps the cancellation behaviour: queued requests still deliver their cancellation text to the new client, so `hub_.pending` counters come back down. `useServerApiMaker` and `makeServerApi_` go away, and tests supply clients wherever the runner builds them.

I could keep `hubData_.api` and have the runner update it after a swap. That leaves two copies of the pointer to keep in sync, which is the fragility I'm removing. Instead, `hubData()` refreshes `hubData_.api` from `context_.objects.serverApi` every time the hub data is handed out. I route every use through it: `hub_.resync`, `hub_.draw`, `updatePitRefresh`. `setup` no longer sets `api` directly. `applyCharacterChoice` and `rosterKnown` read `context_.objects.serverApi` directly, so they stay correct even before any hub call refreshes the copy.

Edge cases. Offline there is no client at all: `context_.objects.serverApi` is null, `rosterKnown` is true, and `applyCharacterChoice` runs without waiting for `hub_.rosterLoaded`. Settings applied twice before the runner polls simply overwrite `pendingServerConfig_`, and only the latest is taken. `drawLogin` still dereferences the client unconditionally. That is fine only because it is reached when `loginNeeded` is true, and that requires a client. The runner's call order needs a look so it never calls `drawLogin` without one.

Alongside this, the hub's `int32_t` mode, tab and action become `HubMode`, `HubTab` and `HubAction` enum classes. `setup`'s `--hub-tab` mapping, `prepareFrame`'s reset to the sheet, `drawScreens`' return type and `showPitTab` all switch to the named values. The old action codes had a gap at 3, so a caller that stored or compared raw numbers would now break. Every switch on the hub's action in the runner and shell has to move to the scoped names. The runner also gains the loop that calls `takeServerSettings`, replaces the client, and calls `serverReplaced`.

A test should apply settings from the login screen and check three things. `takeServerSettings` returns them once and then nullopt, and the file is saved. After the runner-side swap and `serverReplaced`, the login screen shows the saved message. Hub calls then see the new client, not a dangling old one. Another test should cover requests in flight across a swap: `hub_.pending` must return to zero on the new client's first pump. A small one should map each `--hub-tab` value to its tab or create mode.